When a document's log sits behind a header that has been damaged, we judge how many commits it held by guessing. The check counts commit frames by their salts without following their checksums, and it falls back to counting the first frame as one commit. This misjudges a log whose frames break partway through a longer run of commits, and a single commit that spans more than one page once the first sector is gone. The judgment should match what SQLite itself would have read from that log, and the tests should cover these shapes.

Today `CommitsBehindHeader` tries every page size from 512 to 65536 and both byte orders through `ReadRounds`. If a round holds the log's first frame, it returns that round's commit count. Otherwise it keeps the largest count among the other rounds. After that comes a fallback. It reads the first frame header plus 512 bytes, and it counts one lost commit if any round lay behind, or if that frame's first two words are nonzero. Alongside this, `CommitsFrom` counts frames whose salts match and whose commit word is nonzero. Neither of these follows the checksum chain, and the chain is what SQLite actually trusts.

The cause is that these are guesses about the log's shape, not a replay of SQLite's reading. The first-frame fallback only works when the first frame is itself a commit. In a commit of two pages, the first frame carries a zero commit field, and zeroing the first sector wipes that frame's header as well. In a longer log, counting by salts alone keeps counting past a frame whose page bytes no longer agree with its checksum, where SQLite would stop. So I want to remove `CommitsFrom` and the fallback entirely and judge only from chained checksums. To do that, I'll pull the checksum step out of `ChecksumFollows` into a small pair value with a function that carries it across one frame and another that reads the stored pair. Then the chain can be followed frame by frame rather than only checked one frame at a time. The rest of that work lies further down in that file and still needs care, especially how a chain whose start was lost with the header is picked up.

The tests have to pin this down with shapes the old code probably misjudges. I'm adding two to the log shapes. The first is six commits of a folder each, which is simply the usual commit loop run to 6 with no rolled-back longer round beneath it. The second is one commit of two pages. For that one, after commit 1, I truncate-checkpoint so the main file holds commit 1 and the log is empty, then update the `kt_file` row's title and `is_valid` so a single commit touches two pages. In that shape the loop of further commits must not run, so its bound is 0. To make sure the shape really is what I intend, the test asserts that the written log is exactly 32 plus two frames of 24 plus the page size.

For the damage on the six-commit log I need to find the commit frames. A small helper reads the page size from the header at offset 8 and adds 24 for the frame size. It then walks the frames from offset 32 and keeps those whose word at offset 4 is nonzero. That needs `QtEndian` for `qFromBigEndian`. The damage asserts there are six commit frames. It flips a byte 100 into the page of the fifth commit frame, which breaks its checksum. It also flips byte 9 of the sixth frame's header, which falls in its salt, so that frame belongs to no round SQLite would read.

The cases I want, for each page size, are that damage; the two-page commit with its first sector zeroed; and whole, undamaged logs of both new shapes. The whole logs guard against the new reading losing ground on clean input.

Every case is still judged against the last commit SQLite itself reads from the same bytes, so the expectations come from SQLite, not from my guesses.